After a run, the plot window's Save Figure As dialog opens in the run's results folder with the run's own graph picture name already filled in. Accepting that default overwrites the picture the run just wrote, and the run's other result files still refer to that picture. Saving a copy of the figure should never replace a file the run wrote. The dialog should suggest a distinct name in the same folder. If someone types the name of a results folder's picture, workbook or lock file anyway, the save should be refused with a clear message.

In `run_simulation` the page creates the `PlotWindow` and calls `set_suggested_file` with two values. The first is the filename part of `graph_picture_path(folder, name, st.run_counter + 1)`. The second is the lexically normalised results folder. So the dialog's initial file is exactly the graph picture for this run number, in the folder where that picture lives. Run numbering here uses `st.run_counter + 1`, the same number given to `ShownRun`. The suggestion therefore points at the picture `save_results` is about to write, or has just written, for this run. If the user presses Save without editing the name, `save_figure_as` writes over it. Reusing the picture's path helper for the suggestion is the direct cause.

I see two ways to fix it, and I need both. First, the page should stop suggesting that path. I'll build the suggested name directly as `"Velmora_" + name + "_Figure_Run" + N + ".png"`. It keeps the same prefix, the same run number and a `.png` extension, which matches the dialog's default extension. The word "Figure" sets it apart from the graph picture's name. It stays in the same folder so the copy sits beside the run's picture, which is convenient. I'm not adding a new path helper. The name is only a suggestion for the dialog, and giving it a path function like the real result files would invite someone to treat it as one of them. A comment at the call site will say the picture itself is never taken over.

Changing the default is not enough on its own, because the user can still type or pick the graph picture's name by hand. So `save_figure_as` in the plot window's file should check the chosen path before it looks at the format. It asks the results-file helper whether the path is one of a results folder's files, meaning its picture, workbook or lock. If it is, `save_figure_as` returns an error outcome starting with "Not saved: ". That means including `column/result_files.hpp` there. I put this check before the extension check so the more specific reason wins. A workbook name, for example, would otherwise only get "name the figure .png, .svg or .pdf". I considered guarding only in the page, but the refusal belongs where the file is actually written, since any caller of the plot window reaches that point.

Edge cases: the new suggested name must not itself count as a results-folder file. Otherwise the default would be refused, which is the exact situation I'm removing. I still need to confirm that the results-file check matches only the graph picture, workbook and lock patterns, not any `Velmora_*_Run*.png`. A run name containing odd characters flows into the suggestion as before, so that behaviour doesn't change. The folder still goes through `lexically_normal` as it did.

For tests, the plot window test should create a `Results/Velmora_Data` folder. It then answers the dialog with `Velmora_Data_Graph_Run1.png` inside it, triggers Ctrl+S and checks two things: no file appears, and the status starts with "Not saved: <path> is a picture of a results folder". That test sets its own suggested name, so its existing expectation about what the dialog was asked stays as it is. A page-level check that the suggested name after a run uses the `_Figure_Run` form would pin down the other half, if such a test exists or can be added cheaply.

While I'm in these files I'll also reflow a few long lines to the project's formatting. That covers the comment in `build_inputs`, the loop in `ranges_in_force`, the caption condition and nested conditional in `update_picture_caption`, the `show_status` call, the `tk_getSaveFile` argument list and a couple of test lines. None of it changes behaviour.